Time-only values display incorrectly. A cell holding 0.35416666 with format "h:mm" shows 8:29 instead of 8:30. A time read from a file, which arrives as a date-time on 30 December 1899, comes out as "#######". Serial 0 should map to 1899-12-30 and back, and times should show rounded to the nearest second, rolling into the next day when they round up to midnight.

The epoch is 1899-12-30 and the count carries the phantom 29 February 1900. Today dateToSerial subtracts one for every date before kFirstRealDay, so 1899-12-30 lands on -1 instead of 0. serialToDate adds one for every n below 61, so serial 0 decodes as 1899-12-31. A time-only value from a file is a QDateTime on 1899-12-30. If serialOf goes through dateToSerial, which I still need to check, that value gets a negative serial and formatValue prints "#######". So the one-day shift should apply only from 1900-01-01, and on the decode side only for n of at least 1. Serial 0 then stays the time-only day in both directions, and dates before it keep their plain offsets.

Separately, formatValue rounds the fraction to milliseconds and clamps to 86399999. 0.35416666 days is just under 8:30:00, so it truncates to 8:29 on display, and 0.99999999 clamps to 23:59. Formats show at most seconds, so I'll round the whole serial to seconds first. Whole days go to serialToDate and the remainder goes to the time, which lets 0.99999999 carry to 0:00 on the next day instead of clamping. Tests should cover 8:30, the 1899-12-30 date-time, the midnight carry, and serial 0 converting both ways.